In the Sharing settings tab, clicking "Change..." right after the folder panel has been answered, whether by choosing a folder or by Cancel, sometimes does nothing: no panel appears, and the user has to click again. A click should always bring up a folder panel. If one is already showing, that panel should come forward, and no second panel should open. Cancel should still leave the receive folder and its label as they were. The test for the folder panel should cover this sequence: a folder is chosen, and then the button is used again straight away.

At present `SharingTab::chooseFolder` returns early whenever `panel_` is set, after raising and activating that panel. This keeps a second panel from opening while one is up. The problem is the gap after the user answers the panel. The panel is hidden, but `panel_` is probably cleared only when the dialog is actually destroyed, and that happens with the next turn of the event loop. The test already waits for `!tab.folderPanel()` after Cancel, which suggests this. A click in that gap finds `panel_` still set, raises a hidden window and returns, so nothing appears.

The narrowest fix is to treat a hidden panel as already gone: only return early when `panel_ && panel_->isVisible()`. I prefer this to clearing `panel_` by hand in every answer path, or to destroying the dialog at once. The deferred cleanup can stay as it is, and the early return then means exactly what its comment should say: a panel that is showing comes forward. The catch is that for a moment the old hidden dialog and the new one may both exist. Code that keys on `panel_` needs a look, so that the old dialog's late cleanup cannot clear or disconnect the new panel's pointer. I'll leave a short comment at the check explaining this.

The existing test in the settings tabs test misses the bug because of its order. It opens the panel, checks that a second click gives no second dialog, cancels, waits for the panel to be gone, and only then picks a folder. I'll reorder it. First the folder is entered and accepted with Return, and the label shows "Landing & Co". Then, with no wait, `change` is clicked again and `shown()` must succeed, which is the regression case. After that come the second click, which must keep the same `folderPanel()`, and the Cancel.

Because the previously answered dialog may still be alive as a hidden top-level widget, counting every `QFileDialog` could give 2. The count should only include visible ones and expect exactly one. After Cancel, the receive folder must still equal `chosen` and the label must still read "Landing & Co". Checking against a real earlier choice is a stronger check than the old empty string. I'll keep the `folderName` label in one variable and compare its text as a std::string, so a failure prints readably.